On the device, opening any URL through the shell sends it to the device's browser command, or only to the launch log when there is none. A scheme that the handheld registers under HKCR, such as tobrix://42/, should instead start the program its Open command names, as the real handheld's shell does. Callers also need a way to get back the started program and wait for its exit code; today everything ShellExecute starts is detached.

Right now ShellExecute sends every URL straight to OpenUrl. Anything else goes to CreateDeviceProcess, and the process is always detached. I want a URL's scheme looked up under HKCR\<scheme>\Shell\Open\Command. If that key has a default value, it gets split into a program, which may be quoted, and the rest of the command line, with "%1" replaced by the URL. Only when no protocol matches should the URL fall back to the browser path. Before the URL goes into "%1", I percent-encode double quotes, backslashes and control characters. Otherwise a quote or a trailing backslash inside the URL could close the quoted argument early and add extra arguments. A scheme that isn't a single registry key name shouldn't be looked up at all. A value that is empty or has an unterminated quote should count as not registered.

For callers that wait, I add an optional Process* out-parameter. That keeps the existing signature working and leaves the detach as the default. A URL sent to the browser hands nothing back. The declaration of Process is forward-declared. devicectl gains an exec subcommand (with --wait returning the exit code) and an answers subcommand. The test registers a rec scheme pointing at \Windows\rec.exe "%1". It checks that exec rec://5/ --wait succeeds and that the launch log records the program with the quoted URL. It also checks that opening a missing program fails.